Some messages only report something and should not block the user until they press OK, but today every message box waits for dismissal. A non-blocking way to show such a message is wanted. Tests also need to catch a dialog being opened on top of another one.

The prompts interface today has ask, inform and inputText, and each of them blocks; WidgetPrompts runs a QMessageBox through exec. I am adding notify to the interface. WidgetPrompts creates one non-modal QMessageBox the first time, and later calls reuse it, updating its icon, title and text before showing and raising it. WA_DeleteOnClose frees the box when it is closed; FNotice is probably a guarded pointer so it resets then, but I should check that. I set the modality explicitly because a message box is modal unless told otherwise.

ScriptedPrompts also has to implement notify. It records into messages with waited set to false, while inform keeps the default of true, so tests can tell the two kinds apart. For stacked dialogs, each blocking call holds an OpenScope, probably a base-class counter. ScriptedPrompts::ask updates mostOpenAtOnce with std::max, so a test can check it stays at 1, and it goes above 1 when onQuestion triggers another question.